The hotkey list test only checks that quitting leaves the hotkey file unchanged from what it held after "enable all". It never checks what "enable all" actually saved, so a wrong or missing write would pass. The test should pin the exact file contents.

Right now the test clicks M_enable, copies the current hotkeylist.ini into a local `saved` string, clicks M_Quit, and asserts the file still equals `saved`. That check compares the file against itself. It proves Quit leaves the file alone, but whatever enable-all wrote, even a wrong flag or an unchanged file, is accepted as the baseline. Every other file assertion in this test spells out the expected records through HotkeyFile, so this one is the odd one out.

I'll drop the snapshot and assert after Quit that the file equals HotkeyFile of all[0], all[1] and "c||52|ALT||2|1|3". That fixes the content of every record, not just whether it changed. Because the check still runs after Quit, it also covers the comment's claim that the file stays. It can't tell whether enable-all or Quit produced the final state. I accept that because the final state is what the test cares about. The assertions on hotkey count plus EnabledCount and on the tray items stay as they are.